When the duplicate search runs on a folder, several names for one file are reported as duplicates of each other. This covers hard links, and a symbolic link together with the file it points to. A file with two hard links shows up as a group of its own, and the space that could be freed is overstated because removing an extra name frees nothing. Names that are one file should never count as copies of each other. By default only one name per file should be listed, with the other names shown beside it. Users should be able to ask for every name to be kept as a group member instead.

Right now FindVerifiedDuplicates reads the candidates, calls FindDuplicates, and lets SplitGroup break each group into classes of equal content. Each class is then sorted by its first member's position, marked with MarkClass, and counted into CmpSameNum. Nothing in this path knows that two records may be the same file on disk. Hard links and a link with its target hash and compare equal, so they land in one class. The caller then computes wasted space as size times (members − 1), which counts names rather than files.

The list can now tell what the walk saw: IdentityOf gives each record's file and IsLink says whether it was found as a symbolic link. This only holds for lists made from a folder in this run, which is probably what `live` already says here. I want to do the separation inside the verified search, after SplitGroup and before the sort and marking. Letting FindDuplicates do it up front would lose what I need to keep per class: how many distinct files a class holds, which names were folded into which member, and the option to keep every name. So I call FindDuplicates with sameFilesApart false and add a pass over the classes. It uses FirstNames to find which index stands for each file. By default only that name stays, and the other names are recorded in sameFileAs. With the new hardLinks option, every name that is not a symbolic link stays, and each carries the others. Each class gets a count of distinct files.

There are several edge cases. A class that is one file goes away, unless hardLinks keeps two or more names of it. Dropped names are never passed to MarkClass, so they stay unmarked and out of CmpSameNum. The return value then counts records in groups, not files, and the header comment should say so. A class the pass never ran on has files left at 0, so the result reports its member count instead. The sort comes after the separation, so group numbers still follow each class's first remaining member. Lists read from a list file have no identities and behave as before.

Other code has to follow. DuplicateResult needs files and sameFileAs, and DuplicateOptions needs hardLinks. The CLI should compute wasted space from files − 1, print the extra names as "same file" lines or a same_file_as JSON array, and skip names that are members in their own right. Tests should pin down the following cases. Two hard links with no other copy give no group. Hard links plus a real copy give one group of two files, with the extra name listed beside its member. With hardLinks on, all hard-link names are members, files stays at the file count, and the wasted size is one copy. A symbolic link stays a member when hardLinks is on only if it is the name that stands for its file.